Feeds encoded as UTF-16 or UTF-32 come out garbled. This holds with or without a byte order mark, and in either byte order. Today the transcoder treats every document as 8-bit text and goes by its declaration. So the NUL bytes inside each wide character are dropped as forbidden characters, and the rest turns to noise. Such documents should decode to the right text, as XML's own encoding detection would decode them. Malformed input should not be lost: a lone surrogate, a value past U+10FFFF or a unit cut short should each become U+FFFD.

Right now `XMLTranscoder::toUTF8` strips a UTF-8 byte order mark if there is one. It then reads the declaration out of the raw bytes with `declarationOf` and `declaredEncodingOf` and picks a type from the declared name. After that it either keeps the bytes as they are or decodes them through the iconv path. Every step assumes an 8-bit encoding. A UTF-16 or UTF-32 document already fails at the declaration search, because "<?xml" arrives split by NULs. So nothing sensible gets declared, and the NULs end up treated as forbidden characters.

The fix is to sniff the form before anything else, the way the XML specification's own detection does. The order of checks matters. The four-byte UTF-32 marks come first: FF FE 00 00 starts with the UTF-16 little-endian mark, so testing UTF-16 first would misread it. Next come the two-byte UTF-16 marks. With no mark, I look at where the NULs fall in the first four bytes. A document must start with "<" or white space, both ASCII in every form, so the NUL pattern tells width and byte order apart: 00 00 00 x, x 00 00 00, 00 x 00 x, x 00 x 00. Data shorter than two bytes is never wide. Data of two or three bytes can only match by a mark, so the byte reader hands back an out-of-range value past the end rather than reading out of bounds.

I could push the wide forms through iconv, since that path already exists. But it would depend on iconv's charset names and on how it handles a mark. The rules I want for bad input are also specific, and I would rather write them myself. A small hand-written decoder is simple and keeps that behaviour in one place. It works like this. It assembles each code unit from the bytes in the right order. For UTF-16 it joins a high surrogate with a following low surrogate. It turns any other surrogate, or any value above 0x10FFFF, into U+FFFD, and splits supplementary values into surrogate pairs for QString. A trailing partial unit adds one U+FFFD. If a U+FEFF is left as the first unit after the mark is cut off, it is dropped too, matching how the UTF-8 decoder treats a mark.

Once decoded, the result is real UTF-8, so the declaration can be read from it with the same helpers. I will share that code as a small lambda so both paths fill in `hasDeclaration`, `declaredEncoding` and `type` the same way. The bytes decide the form. A declaration that names something else cannot override them, and the wide path returns straight away, skipping the 8-bit logic. The 8-bit path itself, with its mark stripping, stays as it is.

The header comment describing the transcoder needs updating to say that UTF-16 and UTF-32 are recognised by their bytes and everything else by the declaration. The new `<optional>` include is needed for the return type of the sniffing function.

Tests should cover each width and byte order, with and without a mark, and check that the content comes through intact. Most importantly they should cover the replacement rules. A UTF-16LE document with a lone high surrogate D800 between "x" and "y" should yield "x\uFFFDy". A UTF-32BE document with 0x110000 in the same place should yield the same. A truncated final unit deserves a check as well.